Two tests here sit under the `FileTreeWalkTest` suite even though they check different things. One checks how a walk reports progress from its listing threads. The other checks how `NameArena` stores names. They should be grouped by what they actually cover, so that a failure points at the right part and each group can be filtered and run on its own.

Right now both tests use `FileTreeWalkTest` as their suite name. The first one builds shapes of folders and checks that a walk reports once every kItemsBetweenReports items, on the walk's own thread, and that a failing report stops the listers. That is about how the walk's threads behave, so I am moving it to `TreeWalkThreadsTest`. The second one builds a `NameArena` directly and checks that names are held as 16-bit units whatever the width of wchar_t. It never walks a tree, so it belongs under `NameArenaTest`.

Only the suite names change. The test names and bodies stay as they are, so the tests still check exactly the same things. I should look for any filters, scripts or CI config that select these tests by `FileTreeWalkTest` and update them. I should also check that neither new suite name already exists in another file, because a clash could confuse filtering or lead gtest to reject a duplicate test name.